Tests and sources include project headers by bare filename, for example "RuntimeFolder.h" or "LoopWaits.h". That only works if every header folder sits on the include path, and it hides where each header lives. Includes should name each header by its path from the project root.

This test covers the runtime folder, the lock and the socket that keep Flowtally to one instance per user. Today it includes RuntimeFolder.h and SingleInstance.h, plus the support headers LoopWaits.h, PlantedFiles.h, TestEnvironment.h and TextPrinting.h, all by bare name. That works only because the build puts each of those directories on the search path. A flat namespace like that can let two headers with the same name shadow each other silently. It also makes the layout opaque. I want each include to say where its header lives: platform/system for the code under test and tests/support for the helpers.

The same rewrite has to happen across the project's sources and tests so that all of them agree, including sources such as RuntimeFolder.cpp and SingleInstance.cpp. The build's include directories probably then need to come down to the project root, and that still needs a look. Nothing in the test's behaviour changes. The check is simply that everything still compiles and the existing tests still pass.